Today the command line, the extraction window and the conversion window each loop over objects in their own way. Each decides in its own words why an object was not done: cancelled, the tool was ended, the tool could not start, or the program was closing. The outcome of a run should be recorded once, in one shape, with the reason an object was not done kept as data. Then the failure table, the drag-out warning, the contact sheet and the command line can each phrase it for themselves. A contact sheet that fills up partway through a run must also be reported as the reason it stopped.

RunReport today records only a step and a free-text reason per failure. Its comment says only the window shows it. Every object that was never tried lands under Step::NotDone with whatever sentence the caller wrote, and the command line writes its own, such as "not extracted, because the run was stopped". Because the cause is lost in prose, no other view can tell a cancel from a tool that would not start, or from a shutdown. I am moving the per-object loops in CommandLineMode and frmConvert onto a shared driver, so the report has to carry that cause itself. I add a Stop enum to Failure, defaulting to Cancelled, and an addNotDone that goes through addFailure, so names are still sanitised, then sets the stop. A static notDoneReason turns a Stop into the window's wording. It returns empty for ShutDown and RunEnded, since no window shows the report after those. The full contact sheet also needs its own step, SheetFull, with a step name, so the object that overflows is blamed rather than treated as not done.

Failure keeps its defaulted equality, so the stop now takes part in comparisons, which existing test expectations may need to account for. Tests should pin down several things. addNotDone should record Step::NotDone, the window reason and the stop. notDoneReason should give empty text for ShutDown and RunEnded. stepName(SheetFull) should give "sheet full". retryRows should still pick these rows up the way it does for other NotDone failures.